When a nested transaction's savepoint or release fails, or a top-level commit is refused, CTransaction reports whatever error the connection last saw. A failing rollback that follows can overwrite that error with a misleading message such as "no transaction is active". The user should see why the commit or savepoint was actually refused.

At the moment, when Begin fails to set a savepoint, it reads the error from m_pDatabase->Connection().lastError().text(). In Commit, if the savepoint release fails, or if CommitTrans fails without filling in its error string, the same fallback is used. That value belongs to the connection and is overwritten by whatever statement runs next. In Commit, Rollback runs right after the failure, and on a server it may fail itself with something like "no transaction is active", which hides the real cause. Because CommitTrans already hands back its own error through an out parameter, I plan to give Savepoint and ReleaseSavepoint the same out parameter (probably a QString pointer, defaulting to null) and capture the message at the moment of failure.

If no text comes back, I use a fixed fallback, "The database did not store the changes.", rather than lastError. That lets me drop the QSqlError include here. Every caller of Savepoint and ReleaseSavepoint has to be checked against the new signature. A test should force a commit refusal and then check that m_error holds the refusal's text and not the error from the rollback.